Many windows open centred over the main window, and each one repeats the same Top/Left arithmetic inline or in its own local helper. The rules window is one of them. Every window should be placed by one shared rule, so that the placement stays consistent and is fixed in one place.

In rule_Form_Load the rules window puts itself in the middle of the main window. It reads c.MainForm() and sets f.Top to main.Top plus half the height difference and f.Left to main.Left plus half the width difference. The same formula is also written out in the jade exchange, the bank, the exit warning, the kick-out notice, the score board and the hero list. Some are inline and some are local templates or file-local helpers. The score board also centres over the table picture Pic1 and not over the whole window. These copies are identical in effect, but nothing keeps them in step.

I'm putting a single CentreOverMainWindow in foundations/helpers. It sits beside a CentreOverTable for the Pic1 case, and both are built on functions that return a WindowPlace from a width and a height. That way the position can be tested without a live form. The rules window then includes the helpers header and makes one call. The result stays the same, because the arithmetic is the same: left is main.Left + (main.Width − w)/2 and top is main.Top + (main.Height − h)/2. A test should fix that result for a known main window size. It should also cover the case of a window larger than the main window, where the offset goes negative.